The tool life window reads every tool in one statement before it shows anything, so a large tool list is slow to open. It should fetch a page of tools at a time when the filter allows it. The sums and percentages must still cover the whole list. Sorting, printing and the Excel export must still see every row.

Right now rebuild() runs a single toolLifeStatement forward over the whole filter and collects every ToolLife before handing the rows to the model, all under a wait cursor. When the filter is pageable, I want a page reader instead. It reads the next block of tool numbers after the last one seen, then runs the normal statement bounded to that number range, so each row's sums are still computed over its full history. A short page, or an empty one, means there is nothing more to fetch. When the filter works on the figures, such as never-used tools, it cannot be paged, so that case keeps the single read. The window needs a configurable page size, kept at least 1, with a default of 200, so a test can force tiny pages.

Print and Excel have to fetch everything first. Sorting probably has to read every page in the model. The test should use a page size of 2 and check that T1 and T2 come first and that fetchMore brings T3 and T4. It should check that a wear percentage and a wear figure match the whole-list values and that fetchAll leaves canFetchMore false. With a page size of 1, a sort should read the whole list. A figure filter should leave nothing more to fetch.